The stream information box under the Read Stream List is drawn as a picture at a fixed text size. It does not grow when the window makes the panel larger, and it looks soft on high-DPI screens. When the sound's line does not fit, the text quietly shrinks instead. The other panels are being moved to text that scales with the window, and this box should do the same: show the same information as ordinary text in the same monospaced Mincho face, centred at the top, sized with the panel. The list and box should also be a little wider so the text has room.

Today `PaintStreamInfo` takes the client size of `kStreamInfoBox`, fills a `QImage` with the window colour, and draws the text black into it. It is centred at the top with word wrap, in an IPAMincho font. `InfoFontFitting` picks the font size: it starts at `kInfoPixelSize` (12) and steps down toward `kSmallestInfoPixelSize` (8) while the wrapped bounding rect is taller than the box. The image then goes onto the control through `setControlImage` with smoothing off. `onPaint` calls this whenever `kRepaintStreamInfo` is requested.

Every part of that is tied to fixed pixels. The font size is absolute, so it ignores the panel's font, which now scales through `DialogFont(int pixelSize)`. The image is built at the control's logical size and then stretched by the label. On a high-DPI screen, or when the box grows, the text becomes a blurred bitmap rather than being re-rendered. The shrink loop also exists only to make up for a box that is too narrow.

I could keep the bitmap and teach it the device pixel ratio and the panel font, as the frame label now does for pictures. But these are just words. The control is already a `QLabel` underneath, so the simpler route is to let it render the text. In the constructor I cast `control(kStreamInfoBox)` to `QLabel`. I give it a font that sets only the family (IPAMincho), the TypeWriter style hint and fixed pitch, and align it `AlignHCenter | AlignTop`. Because no size is set on that font, I expect it to take its size from the panel's font and so scale with the panel; I should confirm that resolution actually happens. `onPaint` then just calls `setText` with the UTF-8 text, and `PaintStreamInfo`, `InfoFontFitting`, and the QFontMetrics/QImage/QPainter includes go away.

With no shrinking, the layout has to give the text room instead. I widen the group box, the list view and the info box by 12 dialog units each, and the panel from 89 to 101. That follows the widened player and editor panels. The box keeps its height of 32.

Edge cases. The frame label shows multi-line text whole and elides single-line text in the middle, with a tooltip. `StreamInfoText` probably joins its lines with newlines, so the full text should show; I need to check that. If it comes back as one long line, it will now be elided where it used to wrap. I also set no word wrap, so a line wider than the box is clipped rather than broken. The old early return on an empty client size no longer matters, since setting text on a hidden or empty label is harmless. The removed path set an image on the control. Nothing in the new code clears one, but nothing sets one on this control any more either. `SoundFormatText` and `requestInfoRepaint` stay as they are.

A test should pin down four things. The info control's text equals `StreamInfoText` after a repaint request. Its font family is IPAMincho with fixed pitch, and its pixel size follows the panel font when that changes. Its alignment is horizontally centred at the top. The panel now lays out at 101 units wide. It is also worth checking by eye, at a large window size, that a typical multi-line info block fits in the box without clipping.